Organizing the graph that feeds a filter gives an unreadable picture. Once the tree has more than one level, inputs of neighbouring filters land on top of each other. A filter with four or more inputs has all of them stacked in one spot. Rows sit so close that the links between them barely show. The layout should keep every icon clear of every other, spread any number of inputs side by side above their consumer, and leave enough vertical room for the links to be visible. It must still work for long chains, and it must not hang on a cycle.

Today `OrganizeChilds` walks the tree from the given filter with a pending stack. Each filter places its own inputs relative to its own position, one row of 66 pixels above it. With two inputs, the first goes 40 pixels left of the consumer and the second 70 pixels to the right of that. With three inputs they go at -70, 0 and +70. A single input sits straight above. For any other count the x position never moves, so four or more inputs all land on the same spot. A `placed` set makes sure each filter moves only once, which also stops a cycle from looping.

The deeper fault is that every decision is local. Two sibling inputs stand 70 pixels apart, and if each has two inputs of its own, those grandchildren are spread around their own parent without any knowledge of the neighbour's. So they overlap as soon as the tree is two levels deep. The vertical spacing is also too tight: icons are 64 pixels square, and with a 66-pixel row step only a couple of pixels of link are left between rows.

There are a few local fixes the code invites: a wider column step, extra cases for four or five inputs, or a larger shift for pairs. None of them removes the overlap, because how wide a sub-tree needs to be depends on everything beneath it. So I want the classic tidy-tree approach. First I gather the tree in breadth-first order with an explicit list and index rather than recursion, since chains of filters can be long. Then I walk that order backwards to give each filter a band width: either one icon, or the sum of its inputs' bands plus a 16-pixel gap between neighbours, whichever is larger. Finally I walk forwards from the root. Each filter's inputs are laid left to right in connector order, their combined spread is centred on the consumer's centre, and each input sits in the middle of its own band. I will raise the row step to 96, which leaves 32 pixels of link below a 64-pixel icon.

Now the edge cases. The breadth-first gathering keeps a `seen` set, so a filter reachable from two consumers, or through a cycle, joins only the first consumer's list. It is then placed exactly once, and the walk ends. A connector with no target filter is skipped. The same filter wired twice into one consumer counts only once. A leaf gets an empty list and keeps the icon's width. Band sums can grow large for wide trees, and positions read back from saved graphs may lie far out, so I do the arithmetic in `long long` and convert to int only at `Move`. The root filter itself is never moved; only what feeds it is.

Elsewhere, graph files now probably save icon positions for every filter and restore them on load, so this layout matters mostly for explicit Organize calls and older files. Callers of `Organize` should not need changes, but I still need to check whether anything relied on the old 66/70 spacing, such as existing tests that expect exact coordinates.

Tests should pin down several things. No two icons in a deep, bushy tree overlap. Every input row sits 96 pixels above its consumer. A single input is placed directly above its consumer. Two or more inputs are centred as a group on the consumer, in connector order. Four or more inputs all get distinct positions. A shared input or a cycle ends the walk and moves each filter only once.